The page-switching tests carry checks that do not serve what each test is named for. The start-up test also asserts a page's name and owning manager. The unregistered-target test re-runs a whole initialise, enter and frame pass only to show that a lookup added no entry. The missing-root-panel test also checks a healthy page. The player-info table holds score cases that repeat formats already covered. The tests should keep their stated behaviour fully covered but read more directly, so that a failure points at the behaviour under test.

Four tests in this fixture assert more than their names promise. PagesStartHiddenInMapOrderWithTheirKeysAndSharedWidgets checks that `options().GetName()` is "compositionOptions" and that `GetManager()` returns the fixture's manager. The test is about init order, hidden state and parked position. The init journal already lists each page by its key, so the name check adds little. AnUnregisteredTargetEndsIdleWithNoPageVisibleAndNoEntry asserts that the map still holds three pages. It then calls `InitializeCompositions`, `NotifyScreenEnter` and `Frame` only to count the missing key again. If the size is still 3 right after the failed `manager[...]` lookup, no entry was inserted, and the extra pass proves nothing more. I'll keep the size check and attach a short message so the reason stays visible. I'll drop the comment and the re-run.

APageWithoutRootPanelIsReportedAndStaysInert checks that `main().FindRootPanel(...)` succeeds for "compositionMainMenu". That is a positive control for a different page. It belongs in a test about root panel lookup, not in one about the missing-panel case. I'll remove it and keep the log message, the failed lookup, and the inert-state checks for `missing`.

PlayerInfoShowsTheNameAndTheScoreAsMoneyOrPlain has a case table. In money mode, 100000 → "$100,000" adds no grouping shape beyond what 1000 → "$1,000" and 1234567 → "$1,234,567" already cover. In plain mode, 0 → "0" repeats the money-mode zero and the ordinary plain number. I'm keeping the edges: "$0", the three-digit case without a separator, the first separator at 1000, several groups, and 4294967295u. That last value prints as "$4,294,967,295" in money mode and as "-1" in plain mode. The "-1" case matters most, because it pins the signed reading of the plain score. I'll re-flow the initialiser rows after removing the two cases.

This is test-only work, so no production code changes. Nearby suites probably get the same pruning, such as the menu-page, awards, audio and in-game-menu tests. I should not lean on them to justify any single removal here. The thing to confirm is that every behaviour each test name states is still asserted. That means the map-order init journal and parking, refusal of a switch with no page and no added entry, the missing-panel report and inertness, and the money/plain formats including the grouping boundary and the wrap to "-1".